The GPL record constructors read their bodies straight from a raw Util::BinaryStream, going through GPLRecord::ReadWords and ReadCount helpers. Parsing should run through one shared record-reading interface. The type-10 plane-order node (GPLPlaneOrder3) must be moved over together with its siblings so the whole family stays consistent.

Right now GPLPlaneOrder3's stream constructor takes a Util::BinaryStream and hands it to the GPLPlaneOrderNode base, which builds m_record from the Order and that stream. The other record classes are moving to Util::RecordReader, with ReadArray and ReadCount taking the place of the GPLRecord static helpers. That includes the base template and the type 7, 8, 9 and 11 siblings. GPLPlaneOrder3 will not compile against the new base signature unless it moves too. So I change its parameter to Util::RecordReader& and forward it unchanged. I also include Util/RecordReader.h directly rather than leaning on the base header to pull it in transitively. The explicit-value constructor (planeId, far, middle, near) does not change.

The record itself probably needs a RecordReader overload. The stored order of near, middle and far has to come out the same as before. The factory that dispatches type 10 still needs a check to confirm it now passes a reader. A test should parse a type-10 record and check the plane id and the far, middle and near children, including the reversed storage order.